The command-line tool can only be built when Qt is available, because the graph drawing and the PDF report need it. It should also build without Qt. In that case it drops the plot and report commands and the run graphs, and the rest of the tool keeps working.

Today the header declares plotCommand, printPlotHelp, reportCommand, printReportHelp and the graph helpers with no hint that any of them depend on Qt. The sub-command table always lists "plot" and "report". runCommand always contains calls to removeRunGraphs and renderRunGraphs. So the whole CLI needs Qt. I want a build switch, DRAVIK_CLI_GRAPHS. With it, cli/CMakeLists.txt compiles the graph sources only when Qt is found. The table entries and the graph calls in runCommand get #if guards. I leave the header declarations unguarded and only add comments saying they exist in a Qt build only. Declarations that nothing calls cost nothing and keep the header free of preprocessor noise.

One edge case is runCommand without Qt. It must still return the engine result, and it must never return kExitCannotCreate for graphs it cannot draw. The run test should take the Graph lines and the .png files as expected output only when DRAVIK_CLI_GRAPHS is set. It should still check the .dko, .dkr and .dkp files in either build.